The startup sequence never creates the operator password (login) form. The main window's sale and supervisor-protected buttons need that form to exist. Separately, SIGTERM or SIGINT sent to the running program does not end it cleanly: the database engine replaces the signal handlers. The program should create the login form with the other windows, and a termination signal should end the event loop in an orderly way.

Right now Startup creates TfrmPrincipal, TfrmStatus and TfrmMsg_Operador inside cria() and sets a global pointer for each. Then it creates the data module and opens the local database. There is no Tfrmsenha. The main window is gaining a Vendas button that calls CarregaSistemaVenda, and globals are gaining login state. Those paths probably reach frmsenha, so it has to exist before the window is shown. I'll hold the form in another unique_ptr, m_senha, and set frmsenha in the same protected block as the other windows. The member goes before m_modulo, and destroiJanelas() resets it and nulls frmsenha along with the rest. A failed creation then tears it down with everything else.

For signals, the task already says the database engine replaces the signal handlers. So a handler installed early would be overwritten. I'll install the handling (sinais.h) right after decide() opens the database. I'll install it again after cria(), in case the engine replaced the handlers again, and only log if that fails rather than abort. A signal that arrives before the event loop starts should skip mostra() and exec(). A test should send SIGTERM during startup and again while the loop runs, and expect a clean exit with all windows destroyed.